When a batch run shifts a photo's dates by an offset, only the EXIF dates move. The copies of the same capture dates that many JPEGs also carry in XMP, extended XMP and IPTC stay behind, so after correction the file disagrees with itself and other tools may show the old time. Those copies should move by the same offset in place, each kept in its own form. Copies that cannot be moved, such as date-only or unreadable values, should be named in the log so the user knows what was left alone.

Today processFile calls data.shiftDates with the four parts of the offset when there is an EXIF block. It then reports fileNotCorrected with shiftStatusReason whenever the status is anything other than kShifted. Nothing touches the XMP or IPTC date fields in the sections the container kept. The writer copies those sections through unchanged, so the copies keep the old time. The meta layer can already find them (findDateCopies). What is missing is moving them and getting the writer to emit the changed bytes.

I'll call a meta-level shiftDateCopies on the ImgData with a mapping built from the offset as one number of seconds. A small offsetInSeconds helper widens each part to int64 before multiplying, so large day counts cannot overflow. The copies are patched in memory through ImgData::patchSection. The writer then places patched sections where they stood, written from memory, since the lengths stay the same and only the date characters change. I skip the copies when the EXIF shift reports kOutOfRange: if the main dates could not move, moving only their copies would make the file inconsistent in a new way. Other statuses, like kNoExifBlock, still let the copies move, so a photo with only XMP or IPTC dates gets corrected too.

The "dates not changed" note must now fire only when EXIF did not shift and no copy moved either. Otherwise a photo without EXIF whose XMP did move would be reported as untouched. Copies left as they were go out through host_.logNote on their own line, prefixed "dates left as they were: " and joined with "; ". The hostile-tree test has to accept that prefix without counting it as an error or a second note. A round-trip test using jpegWithDateCopies should pin down the moved values, the untouched date-only, unreadable and MetadataDate values, and a layout that is otherwise identical.